The mail pane keeps remote images blocked, but it never says that a body asked for any, and it gives no way to see them for one mail. I want a bar under the header when the shown body refers to remote images, with a button that shows that mail with its images loaded. Other mails stay blocked. The check must stay cheap on large bodies, so the benchmark should measure it on a big body that has no remote images.

The benchmark program times painting a screen of cards, listing 50,000 records and showing a mail with a 1 MB HTML body. The check for remote images will run in prepareBody on every whole body that is not shortened. Bodies over the 2 MB-of-characters limit are shortened to plain text and skip it. That puts the check on the path of every mail shown, so its cost belongs in this program. The worst case is a body with no match, because then nothing ends the scan early and the whole body is read. So I build close to 2 MB of HTML by repeating one table row full of things that look remote but are not: a style with a data: url, a cid: image, a quoted alt holding '>', and an http link in an anchor. The last one is not an image, so it must not count.

I call PstRemoteImages::referenced on that body and time it with the same timer and report helper the other cases use. A benchmark that quietly times a wrong answer would be misleading, so the report label says when the body was wrongly found to have remote images. The header comment should also name this new case. Whether the answer is right for each pattern is settled in the unit tests, which cover these cases one by one.